When someone prints a report to a PDF file that already exists, the print dialog asks whether to replace it. That question is Qt's own message box, so it bypasses our prompter: tests cannot answer it, and it does not look or read like our other questions. Worse, the "yes" is not tied to the file as it was when the question was asked. If another program replaces or rewrites the file while the question is open, printing can overwrite that program's work. The "yes" should cover only the file as it was when asked. Anything changed meanwhile should be kept, with the job printing to the next free name and saying so.

Today the printer dialog is probably left to Qt's default checks when the user picks "print to file". Qt shows its own QMessageBox asking whether to replace an existing file. The print path already refuses a file made after the dialog: the existing tests cover a replaced file, a file appearing after the dialog, a chosen symlink and a chosen folder. But printerConfirmed takes only the printer. The consent it records is probably whatever is on disk when the dialog returns, not at the moment the user was asked. So there is a window while the question is open where another program can swap the file in or truncate and rewrite it, and our "yes" would then cover that program's file.

The fix is for the dialog to do the checks itself when accepting a file destination, as the other changed file now does. It refuses a folder with a message, refuses a name that cannot be written, and asks "xxx already exists. Do you want to replace it?" through the prompter with Yes/No buttons. At the moment it asks, it takes the file's identity: device, inode, size and modification time. That identity travels with the path to the print run as a ReplaceConsent. I prefer this to re-statting the file after the dialog closes. That is what the code path suggests today, and it is exactly what lets a change made during the question slip through. Keeping Qt's box and watching the file would also leave it unscriptable.

Because printerConfirmed now needs the consent, every existing test that called printerConfirmed(printer) must pass one. I'll add a small helper, agreedAsItIsNow. It takes the printer's output file name, makes it absolute, and confirms with fileIdentity of that path as it is now. This matches what the dialog would record when nothing happens in between. The replaced-file, made-after-dialog, symlink and folder tests keep their meaning.

The new test has to drive the real dialog, with printToPdfFile choosing the name and the prompter answering. It uses a prompter subclass whose message hook runs "another program" only when the text contains "already exists". It covers three cases. In the first, a file is renamed over the name: new inode. In the second, the file is truncated and rewritten in place: same inode, different size or mtime. In both the original content must stay "another program". The job prints to "same (2).pdf", and the run says "%1 was made by another program after it was chosen and was not replaced. Printed to %2." with native separators. In the third case nothing changes, so Yes replaces the file and no "(2)" file appears. The test checks there is exactly one question, with the exact text (native path, "\r\n", second sentence) and YesNo buttons, and that the printer keeps the absolute path.

Qt's own box must never appear. A QTimer polling activeModalWidget for a visible QMessageBox records a failure if one shows up. It still applies the meanwhile action and clicks Yes, so the test fails clearly instead of hanging.

Finally, answering No must leave the dialog open, as Qt's did. The dialog driver checks it is still visible and not accepted, then rejects it. showPrinterDialog returns false and the file keeps "asked about". The relative-name case resolves against the home folder in the dialog. That matches how the printer resolves the name, but it probably deserves its own look later.